The spin next to an integer count edit steps from its own stored position, not from the number the edit shows, so a typed count or a count set by the dialog is ignored. Also, dialogs want rows to follow each spin step at once, with a chance to refuse it.

Right now CNumSpin::OnSpin clamps position + delta to the spin's range and writes that into the edit before it. The spin's position lags whenever the user types a count or the dialog calls SetIntValue, so a click jumps from the stale number. The fix is to read the edit's text and step by one from it, clamped to the range. An empty edit goes to the lower end. Afterwards the spin position is set to match. I return false because the position is set by hand.

The dead-load and pile dialogs need rows to change with each step and may ask before hiding rows that hold data. So the header gets an onStep callback taking the new value. When it is set, the dialog updates the edit itself or returns false to refuse the step. The edit must not be touched before the callback runs, so the question it asks sees the old value.

Tests should pin down stepping from a set value and from a typed value, refusal keeping the shown value, and an empty edit stepping to the lower end.